The host-side test sources have drifted apart in style. Some put a function's opening brace on its own line, others keep it on the signature line. Trailing comments sit one space from the code in some places and two in others. Long call arguments and table initialisers are wrapped by hand, each a little differently. This makes reviews noisy: any touch to one of these tests brings whitespace churn along with the real edit.

I want these test files to follow the project's automatic formatting rules exactly, with no change in behaviour. After that, running the formatter on them should leave nothing to change.

The renderer test fixture, along with its siblings for the host instance, host values and audio sanity tests, is written partly in Allman style. Helpers such as make, writeInput and render, and every TEST_F body, open their brace on the line after the signature. The namespace closer carries a comment one space after the brace, and inline comments like the one on the 48000 Hz instance ("24000 frames per quarter at 120 BPM") have a single space before the slashes. The render helper passes a multi-line lambda to renderer.render with the reader and writer squeezed onto the call line, and the event-offset test lists its cases one per line. None of this is wrong, but it does not match what the formatter produces, so every run of the formatter rewrites these files.

The cause is simply that these tests' layout differs from what the formatting rules produce. The fix is to let the formatter own the layout. I will not hand-edit toward a style I have in my head. The result has to be exactly the formatter's output, or the next run will churn again. That means accepting a few choices I might not make myself. The cases table in EventsGoOutAtTheirSampleOffsetInTheirBlock gets bin-packed two or three entries per row and aligned, which reads a little worse than one per line. I still take it rather than adding guard comments to force a layout, because the goal is zero drift, not ideal aesthetics.

In the sibling files the same rules also split single-line ifs and for-loops so the body sits on its own line. Examples are the lane checks in makeA, the HasFatalFailure early return, and the loops in everyLaneSetting. The formatter also re-wraps the cases and lookups initialisers in the host instance tests. None of the renderer file's own statements change meaning. The lambda body passed to render has the same captures, the same progress push and the same EXPECT_EQ on frames plus tailFrames. Only its indentation and the argument line breaks move.

The edge cases to watch are places where whitespace could matter, and there are none in these files: no raw strings or macros whose expansion depends on line breaks. Aligned trailing comments on the events list only gain padding, so the comment text that documents each event's frame stays word for word. The initialiser values in both cases tables must keep the same order and contents. Bin-packing only changes line breaks, but I will still reread them, since those numbers are the test's whole meaning.

Anything else under the same formatter scope is probably in the same state and should be formatted in the same pass, so a single reformat separates style from logic in history. Other test sources and the host library itself probably still need a look to see whether they already conform.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and their assertions are untouched. That includes the progress sequence 256, 512, 768, 1024, 1100, the mono-to-stereo equality check, and the "a 2-channel input cannot feed a 1-channel instance" message. After this pass, running the formatter again on these files should report no differences.